`note add` accepts note JSON too trustingly. If the input is valid JSON but not an object, such as an array, the refusal ends in "no error occurred". Values that mean something else can get in or be altered: dates with trailing text or impossible times, unpaired surrogates or NULs, text longer than its column, and integers too large to keep exactly. Totals, the note number and ids are dropped without a word. A huge input is read and parsed in full. Each bad value should be refused with a message naming its field, the same on both engines, and nothing should be written. Ignored fields should be reported, and oversized input refused up front.

Today `cmdNoteAdd` reads the whole input with `readAll`, hands it to `QJsonDocument::fromJson`, and throws "送货单数据不是有效的 JSON 对象：" followed by `parseError.errorString()` when parsing fails or the document is no object. For an array the parse succeeds, so the message ends in Qt's "no error occurred", which tells the user nothing. The object then goes to `AddNoteFromJson`. How far that path validates each value needs a careful look. I suspect dates are parsed loosely. `shown` prints doubles with 17 significant digits, so 0.1 is stored as "0.10000000000000001" in a text field. A string with a lone surrogate or a NUL has no stored form, and an overlong name is probably cut by one engine and refused by the other.

For dates I want one strict reading. I will accept a date alone, or a date with a space or T, hours and minutes, optional seconds and up to three fraction digits, and optionally Z or a ±hh:mm offset converted to local time. Anything else is invalid: trailing text, hour 24 or 25, "+25:00", or a wall-clock time skipped by daylight saving. A regular expression followed by `QDate`/`QTime` validity checks is clearer than trusting `QDateTime::fromString` with several formats, because those formats differ in what they let through. For numbers, `QLocale::FloatingPointShortest` gives the text a person would have written. A whole number beyond 2^53 cannot be kept exactly, so it is refused and the user is told to quote it as text. For text, I walk the characters, skip well-formed surrogate pairs, reject a NUL or a lone surrogate along with its position, and count length in characters so that a pair counts once against the column width.

Fields the importer does not take, such as Total, code and sid on the header and sid on a line, should not vanish silently. `NoteImportResult` gains a `warnings` list, and the CLI prints each one with "警告：" on stderr while still writing the code to stdout.

Size is the other concern. Parsing an arbitrarily large input before checking the line limit wastes memory for something we will refuse anyway. So reading moves into a `ReadNoteJson` that takes the configured max lines, loaded through `NoteSettings` from the store. It caps the bytes read at lines × 4 KB plus 64 KB for the header. When no line limit is set, it falls back to a fixed 10 000 lines. It also returns a refusal for invalid JSON, a non-object (with its own message), or too many lines. This means the store has to be opened before the input is parsed, which reorders `cmdNoteAdd`.

The tests run on both engines through `CliStoreTest`. For each hostile case they pin the exit code 1, the expected message, naming the field where there is one (with the line number where it applies), and no "no error occurred"; after all of them, no rows in Xsfh or Xsfh_Content. The line limit is raised to 999 so that the 100 000-character name is refused for its width rather than for its size. A positive case checks what is stored: 0.1 as "0.1", a UTC time converted to local time, 49 characters plus an emoji kept whole, a large quoted-free integer under 2^53 kept as "12345678901", the totals recomputed to 6 from count and price, and a warning for each ignored field.

A second test pins the size bounds. With a limit of 999, 1001 lines are refused with a message naming the line count. A file over 8 MB is refused for its size before being parsed. With the limit set to 0, 10 001 lines are refused against the 10 000 ceiling, and nothing is written.